The simulated video device tracks priority and buffer ownership per descriptor number, but V4L2 ties both to the open file. When an application dups a device descriptor, the copy carries no priority, so priority-changing ioctls through it can fail with EBUSY against the application's own setting. Closing one copy also drops the priority and stops streaming, even while another descriptor of the same open file remains. Priority and stream ownership should belong to the open file: shared by all its descriptors, and released only when the last one closes.

Today the priority code keeps a fixed array of atomic bytes indexed by descriptor number, with descriptors at or above kMaxFds ignored. priority_open writes V4L2_PRIORITY_DEFAULT into the slot, priority_close resets it to V4L2_PRIORITY_UNSET, and priority_check compares the caller's slot with the highest value in the array. The stream owner code does the same with a single g_owner_fd. Every piece of state is keyed by the integer the application happens to hold.

That model breaks when one open file has more than one descriptor. A dup gets a fresh slot that nobody filled. Under the old code that slot reads as unset, so the copy ranks below the original's own priority and gets EBUSY on S_FMT, REQBUFS, STREAMON and the other priority-changing ioctls. Closing either descriptor clears state that the other still depends on. In V4L2, priority and buffer ownership belong to the struct file, and the simulator should match that.

So I key everything by an open file id instead. The other files give me open_file_new for device_open, open_file_of to map a descriptor to its file (0 for non-device descriptors), and open_file_forget, which returns the file only when its last descriptor goes. device_descriptor_dropped uses that to call priority_close and stream_close once per open file. In this file I replace the atomic array with a std::map from file id to priority, guarded by a mutex. I considered keeping an array and indexing it by file id. But ids are opaque uint32 values with no small bound, and a map holding only live files makes highest_priority a walk over open files instead of over every slot. The mutex is needed because a map cannot be updated lock-free the way the atomics were. priority_of hides the lookup and answers V4L2_PRIORITY_UNSET for unknown files, so callers need no separate validity check. valid_fd goes away entirely.

Edge cases. set_priority still rejects values outside BACKGROUND..RECORD with EINVAL, but it no longer fails for a large descriptor number. priority_close now erases the entry rather than storing UNSET, so a closed file cannot affect highest_priority. priority_of and highest_priority each take the lock on their own, so the check is not atomic across the pair. Concurrent S_PRIORITY calls could briefly interleave, as before. priority_check also no longer returns early for an out-of-range descriptor. If it were ever reached with a non-device descriptor, open_file_of gives 0 and the file reads as UNSET. That case deserves a look at the callers.

Beyond this file, the signatures of priority_open, priority_close, stream_close, reqbufs and the stream_owner functions all change to take a uint32_t file. stream_owner's sentinel becomes 0 instead of -1. device_close goes through device_descriptor_dropped. Whatever intercepts dup, dup2, fcntl(F_DUPFD) and close-on-exec probably needs to register new descriptors with the open-file table, and that still needs checking.

A test should open the device, dup the descriptor, and raise priority to RECORD through the original. S_FMT through the dup should then succeed, while a second independent open gets EBUSY. After the original is closed, the dup should still hold RECORD. Only after the dup is closed too should the other open file proceed. The stream side needs the same shape: REQBUFS and STREAMON on one descriptor, close it, and keep dequeuing frames through the dup. Closing the last descriptor should then free the buffers.